Fields that still want a value get a red frame, and the first of them also carries a note under it: the same red-on-yellow box that the editing notice uses. The marks should be only the red frames. The note repeats what the editing notice already says, and it is painted where View_Area_Field_Box never counts it. So a redraw of the field's box may not cover it. Set_View_Area_Marked_Fields should take just the area and the fields, with no note text, and callers should pass no text.

Today Paint_Marks walks marked_fields and draws a red ring around each field it finds. It also paints mark_note under the first marked field that is not the notice field, using the shared Paint_Note. Paint_Notice is a thin wrapper: it checks notice_field and notice, finds the field, and hands notice to the same Paint_Note. Notice_Place takes the text as a parameter so that both kinds of note can be sized, and View_Area_Field_Box uses it to grow a field's box. It does that only when the field is the notice field, so the mark note's box never enters that calculation.

That gap is the real problem. There are two notes built from the same painter, but only one of them is accounted for when the caller asks how much of the screen a field covers. A redraw or hit region built from View_Area_Field_Box probably leaves the mark note's pixels out. I could teach View_Area_Field_Box about the mark note as well. That would mean deciding which marked field is "first", skipping the notice field the way Paint_Marks does, and keeping the two loops in step. The simpler outcome is that a mark is just a frame. Anything the user needs to read arrives through the editing notice, which is already sized and placed consistently.

So I drop mark_note completely. Paint_Marks becomes a plain loop of rings. With only one caller left, Paint_Note has no reason to take arbitrary text, so I fold it into Paint_Notice. The early returns stay there: no notice_field, an empty notice, or a field that Float_Field_Of cannot find. Notice_Place then takes the Scrollable_View_Area and reads a.notice itself. This keeps View_Area_Field_Box and the painter measuring exactly the same string. The placement arithmetic stays as it is: the clamp to area[0] + 2 and to area[2] - w - 10, the offset 7 px below the field's y1, and the 16 px height. The box colours and the text origin at b.x1 + 4, b.y1 + 12 are unchanged too.

Elsewhere, the struct loses mark_note and its comment no longer talks about a note under the first field. Release_View_Area stops clearing mark_note but still clears marked_fields. Set_View_Area_Marked_Fields loses its note parameter and just assigns the fields when the area exists; the header comment drops the note. Every caller that passes a note string will fail to compile and needs its argument removed. Those callers still need a look, because some may have relied on that text being the only hint the user sees.

Edge cases: an empty fields vector still takes the marks away, as before. A field that is both marked and the notice field now shows its red ring plus the editing notice, where before the mark note was skipped only for that field. A marked field that is no longer in the display list is silently skipped, as before.

The test for keyboard framing and marked fields should stop asserting on the note's trace text. It should pin down that only the ring is red. For field b at (140, 300), with "   0.0" 48 px wide, the red frame runs from x 131 to 197 and y 285 to 307. The count of mark-red pixels inside that rectangle should equal the two outlines' perimeters, 2 * (67 + 23) - 4 plus 2 * (65 + 21) - 4. The count over the wider region from 100,100 to 483,383 should be the same, showing that nothing else is painted in the mark red.